The picture reader and the record store each decide for themselves which network URLs they will fetch, and they do it differently. Both should follow one shared transport rule so they always agree on which URLs are accepted and rejected.

Today `PictureReader::isReadableNetworkUrl` rejects invalid URLs and URLs with an empty host. It then accepts https, and accepts http only when `isLoopbackHost` from endpoints.h says the host is loopback. `RecordStore::isAllowedBaseUrl` does the same job with its own code: it special-cases "localhost" and otherwise parses the host with `QHostAddress` to check `isLoopback()`. The two copies can drift apart, so I want one place that decides whether a URL's transport is a problem. In both functions I include transport.h and reduce the check to: the scheme is https or http, and `transportProblem(url)` reports nothing. The record store then no longer needs `QHostAddress`.

Dropping the explicit validity and empty-host checks is only correct if `transportProblem` covers those cases and keeps the loopback-only rule for plain http. I still need to confirm that. I should also check whether anything else still includes endpoints.h.

Tests should run the same inputs through both functions and expect the same answers. The inputs should be:
- an https URL
- an http URL with a loopback address
- an http URL with "localhost"
- an http URL with a non-loopback host
- an invalid URL
- a URL with an empty host
- a URL with a non-http scheme such as ftp